The application's file dialogs (choosing a folder, choosing where to save an extract) do not fully follow the French interface. The detailed view shows the kinds of files, sizes and dates in the desktop's language and formats. Its columns are often too narrow, so headings, kinds and dates are cut short. Whatever the desktop's language, every column should be in French: a folder's kind, sizes in French units, dates in day/month/year form, file kinds. Each column should be wide enough for its heading and all of its texts, so users can read what they are choosing.

Today SelectFolder calls the static QFileDialog::getExistingDirectory, while GetSaveFolderItem builds a QFileDialog and calls exec() on it directly. Neither does anything to the dialog's detailed view beyond what Qt does itself. The kinds Qt shows come from the MIME database's comments, and sizes and dates are formatted through the system locale. The column widths are whatever the header gives each section. So a French interface on an English desktop can end up with English kinds. Sizes, dates and kinds can also run past the edge of narrow columns.

I want both dialogs to pass through one place that prepares the dialog before it runs. That is why SelectFolder has to stop using the static helper. It should build its own QFileDialog with Directory mode and the ShowDirsOnly option, and then both paths call a shared ExecFileDialog from a file_dialog header. That helper probably fixes the language of the view and sizes the columns and the dialog. Widening a dialog must not push it off the screen, so a small FittingTheScreenOf helper is useful. It bounds a size to the available geometry of the window's screen, less its frame margins. Putting this in one helper is better than patching each call site, because the two dialogs must stay the same.

The test has to drive the real dialog, since the problem only shows in what the view displays. The view's model reads the folder on another thread. The rows arrive first, and their kinds and dates arrive later, and column widths settle after that. So I poll every few milliseconds for the active modal QFileDialog and its QTreeView. I read every row's texts and check, for each column after the name, whether the heading and each text fit the section size. The texts are measured with the view's font metrics and the heading with the header's. I accept the reading once the expected number of rows is present, none of the kind or date cells is empty, and nothing is cut short. Otherwise I give up after 10 s, take what is there, and reject the dialog. A timer driven from a QObject does this, so the modal exec() can run on the test thread.

For the fixture I make a temporary folder with a subfolder, archives, and a file, notes.txt, holding 2048 bytes. Its modification time is set to 12 December 2023 at 10:30, which makes the size and date predictable. I capture the English MIME comment for the file under the C locale before RuntimeInit. That lets me check that the kind shown is not the English text, without hard-coding a French translation that depends on the desktop's MIME data. Choosing archives through SelectFolder, with a DialogStarts fixture, makes the save dialog open beside it, so exactly two rows should show. Calling GetSaveFolderItem with no file type lists every file.

The assertions pin down the following. The folder has an empty size, the kind "Dossier", and a date in the dd/mm/yyyy hh:mm pattern; its exact time is unknown. The file shows "2,00 Kio", a non-English kind, and "12/12/2023 10:30". Every cut-short text is reported separately, so a failure names the column text that does not fit. The folder choice is cleared at the end with RuntimeForgetChosenFolder, so later tests start clean.

There are a few edge cases. The default locale is C during part of setup, and the formats must come from the runtime's own choice, not the system. Headings count as well as cell texts. The name column is excluded from the width check, since long names may reasonably be elided. If the model never completes, the 10 s limit keeps the test from hanging, and the assertions report what was missing.